CFoldline hand-writes its own QueryInterface, AddRef and Release and keeps its own reference counter, duplicating IUnknown boilerplate that a COM object should not have to carry. It should use the project's shared IUnknown implementation instead, with identical COM behaviour, so that reference counting and interface lookup live in one place.

Today CFoldline derives directly from IDispatch. Its QueryInterface returns E_POINTER for a null out-pointer, hands back the IDispatch pointer for IID_IUnknown or IID_IDispatch after an AddRef, and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic m_refs that starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to Foldline. I plan to make the class derive from CUnknownImpl<IDispatch, IID_IDispatch>, which comes from UnknownImpl.h, and to drop the three methods and m_refs. The class keeps GetIDsOfNames and Invoke. Using the shared template rather than a local macro or a copied helper keeps a single audited implementation.

I still need to confirm that CUnknownImpl behaves the same way: the initial count of 1, deletion through the right type (the class is final, but the template probably needs a virtual destructor or a static_cast to delete it), and answering IID_IUnknown as well as IID_IDispatch. A test should pin down the QueryInterface results for IUnknown, IDispatch, an unknown IID and a null out-pointer. It should also check that the final Release destroys the object.